When the first back-up goes to the folder offered by default, that folder does not yet exist, so the back-up fails. A folder named by the user should be created as they expect. The new folder should be open to its owner alone under any umask, because back-ups hold the company's data.

At present BackUpDatabase takes the chosen folder and, once it knows no one else is signed in, goes straight on to the copy. Nothing creates the folder first. The folder offered on the first back-up has never been made, so the copy has nowhere to go. The first-start code in another place already has to create its data folder, and it is moving to a shared makePrivateFolder helper in PrivateFiles.h that returns an error code. I want the back-up to use the same helper instead of a plain mkpath, so that the folder's mode does not depend on the umask. I call it after the othersAreSignedIn check, so that no folder is made when we stay open.

If creation fails, I report it with diskErrorMessage for the target side, add the native path, and return Finished. This is the same way other disk errors are reported. A test should remove the backup folder, set umask 0, and back up. It should then check that the "Back Up Complete" message appears, that the copy passes problemsWithDatabaseFile, that the folder is owner-only rwx, and that the copy is owner read and write.